A relay node has no management HTTP endpoint, so operators cannot look at its state from outside. I want each node to serve a small one with three pages. The root page links to the status page. `/status` returns the node's YAML status document. Any other path gets a page that names the unknown URL and links back to the root page. That URL comes straight from the client, so it must appear as literal text. A dry run must still check that the address is usable without taking it from a node that is already running.

Today the relay configuration can already produce its status as YAML through `yamlStatus`, and the connection manager knows whether it is in a dry run. Nothing exposes that status over HTTP. The platform HTTP server offers `create` with a thread count, `createUnbound`, `registerHandler` and `getBoundAddress`. So I need a small class that owns one server and binds three member handlers to it. I'll give it a `create` factory that returns null when the server cannot be set up. The caller can then report a bad address instead of getting a half-built object.

The dry-run case shapes initialization. A dry run exists to validate the configuration, and a management address that a live node already holds is still a valid one. So in a dry run I ask for an unbound server, which checks the address without listening. Otherwise I create a real server with a fixed pool of ten worker threads. Either way, a null server means failure.

Lifetime needs care. The handlers are bound to `this` with `std::bind`, and a request can be in flight on a worker thread while the object is being destroyed. Member destruction order alone is too fragile a guarantee. I'll reset the server explicitly in the destructor body so its threads are joined while the configuration reference and the rest of the object are still intact. Handler registration order may matter too. I register `/status`, then `/`, then the catch-all `.*`. Whether the server takes the first match or the most specific one still needs a look in its code, because if `.*` won the root and status pages would never be served.

The not-found page echoes `urlSpec()` into HTML, and that text is entirely the client's. Written raw, markup in the path would be read by the browser as markup. I escape the five characters that carry meaning in element content and quoted attributes: `&`, `<`, `>`, the double quote and the single quote. That lets the page show any URL literally. `&` has to be handled as a character of its own like the rest, so existing entities in the input come out visible rather than being interpreted. The status page is served as the raw document, not HTML. If `yamlStatus` fails I still return whatever text it produced, because the failure is logged and partial output is more useful than an empty reply. I don't check its return value for that reason.

Tests should pin down several things. The root page must contain the link to `/status` and be marked as HTML. `/status` must return exactly what `yamlStatus` writes. An unknown path containing all five special characters must come back with their entities and no raw characters. In a dry run, creation must succeed on an address another server already holds. Destroying the object while a request is outstanding must neither crash nor leave threads behind. Whoever constructs the relay still has to create this object and handle the null case.